The fast-mode cost (extra moves, time saved) is stated differently in several places: the weight comment, the solver header and the --fast help text. The --fast help even holds a FASTTEXT placeholder. Users need one consistent, measured account of what fast mode trades away.

Today the comment above the Fast weight (3, 2, 4) carries its own measurement: 1.2 to 1.4 moves longer on average, at most 5 or 6, in a quarter of the time. The solver header says "about one move longer", "up to five or six", and "a quarter of the time". The --fast option text just says "a few moves longer" plus an unfilled FASTTEXT token. These three accounts drift apart, and none of them names the benchmark or seeds used to measure the figures. I want one authoritative statement in optimal_solver.h. It should give the benchmark, the seeds 1 to 100, the single thread, the timings, and how many positions came out shortest, one move longer, or at most six moves longer. The other places should then agree with it.

So the comment here stops repeating the numbers for the chosen weight and points to optimal_solver.h. I keep the figures for the rejected alternatives (4/3, 5/4, 3/2 with the smallest rise), because they explain why Fast is 3/2 with a step of two moves, and no other file records them. The "same 100 positions" wording has to stay true to the header's set. The Exact and Fast values stay unchanged. Nothing here calls for a test. A rerun of the benchmark would only confirm that the header's figures still hold.